Today, when a connection that was up is lost, nothing recovers it. This covers the peer or network closing a TCP link, a socket error, or a USB serial adapter being pulled. The status line says the network connection is inactive or shows an error message. Polling stops, and the last readings stay displayed as if they were still valid. The operator has to notice this and reopen the connection by hand.

What is wanted: on such a loss, every plant's readings become invalid immediately, and no requests go out. The connection is reopened by itself with growing pauses. The status line says since when it has been down and when the next attempt is. When it comes back, the plants are learned again and polling resumes. The operator's own open or close always takes precedence. Pressing "learn plants" during an outage should try to reconnect right away.

At present, beiGetrennt reports the inactive network connection, stops the poll timer and clears Verbunden. beiFehler ignores RemoteHostClosedError, and for any other error does the same and shows an error text telling the operator to check the cable. Nothing watches the serial port for errors, so a vanished USB device goes unnoticed. None of these paths touch the readings or try again. I keep the existing handling for failures while opening. I only divert to a new loss path when Verbunden is true and the layer matches: Layer 1 for TCP, Layer 0 with ResourceError for serial. While a reconnect is in progress, beiGetrennt and beiFehler must return silently. Otherwise each failed attempt would pop up the "Fehler beim Öffnen" text.

I put the scheduling in a separate TWiederaufbau object that emits Versuch and owns the growing pause. That keeps it testable on its own, with pauses the tests can shorten and nonsense values bounded. Unterbrochen() simply asks whether it is active. In verloren(), I clear Verbunden, invalidate every Messwerte entry, set LernenAnfordern, stop polling and tell TAbfrage it is interrupted. Then a StartTimer from an operation that ends meanwhile cannot restart polling. I write one log line, emit Verloren and start the schedule. When beiVerbunden fires during an outage, it goes to wiederhergestellt, which emits Wiederverbunden instead of NetzVerbunden. The main window connects both signals to the same queued learning lambda. OeffneVerbindung and Schliessen stop the schedule and lift the interrupted flag first, so the operator wins. JetztVersuchen lets EinlernenClick trigger an attempt early instead of learning over a dead link.

Tests should check several things. The default pauses start at 5000 and cap at 60000. Real pauses double up to the cap. All readings are invalid right after Verloren, and the poll timer stays off even when StartTimer is called. The status text starts with "Verbindung unterbrochen seit " and names the next attempt. There is exactly one log line per loss and no message box. A return emits Wiederverbunden. The same checks should run over the pseudo-terminal, and with operator open or close interrupting.